In the Python binding helpers, the `PyType_Spec` parameter of `cached_type` and `same_class` is called `spec`. That name is vague and can probably clash with other `spec` names nearby. The parameter should get a clearer name in both the header and the source, with its comment updated and no change in behaviour.

`cached_type` builds the class with `PyType_FromSpec` the first time its slot is null, then returns that borrowed object for the rest of the process. `same_class` accepts an object when `PyObject_TypeCheck` passes. It also accepts one whose type has the same `tp_name` and `tp_basicsize` as the spec, which covers the copy of each class that the internal test module links. Both take the spec as a parameter named `spec`. That generic name probably shadows or gets confused with other `spec` identifiers in code that includes this header. I still need to check what those are, and whether the compiler raises a shadowing warning.

Renaming the other `spec` identifiers instead would touch more code, so I rename only these two parameters. I change the declarations, the definitions and the backticked name in the header comment together, so they stay in agreement. Every use inside the bodies, `name`, `basicsize` and the `PyType_FromSpec` argument, moves to the new name. Nothing else changes, so callers need no edits. No new test is needed. The existing tests should pass unchanged, including any that use `same_class` with the test module's copies of the classes, and the build should be free of warnings for these two helpers.